Files and folders that reception writes are not all made durably or with chosen permissions. One helper writes through a temporary save file with no folder sync or set mode. Folders such as the jobs and kept-zip folders are made with no sync at all. Each caller also builds its own error text. After a crash, a record or folder a job counts on may be missing. Writes and folder making should go through the durable file routines, with a given mode, and should report failures in one consistent form.

Today WriteRegularFile removes a symlink at the path and then writes through QSaveFile. It only returns a bool, and it fsyncs nothing beyond what QSaveFile does. It also leaves the mode to the default. JobRecords calls qvfiles::WriteFileDurably directly and formats the step, path and strerror by hand. Its MakeFolder does mkpath plus SyncFolderOf. That syncs only the innermost folder's parent, not every folder newly made above it. UnzipThread calls QDir().mkpath for jobsFolder and keptZipFolder and ignores the result. So I want two FileMove wrappers: WriteFile, which takes a mode, and MakeFolders. Both return an empty QString on success, else the text from qvfiles::Describe. The FileMove header then includes DurableFiles.h, so callers get mode_t and qvfiles through it.

Callers have to change too. JobRecords writes with S_IRUSR | S_IWUSR and makes its folder through MakeFolders. ProcessZip postpones the job when a folder cannot be made. Any remaining user of WriteRegularFile still needs a look. Does WriteFileDurably replace a link at the path rather than follow it? I should check that before the symlink handling goes. Tests should pin down a few things: the mode on the written file, the error text format on failure, and that nested missing folders all exist after MakeFolders.